On Windows, a process that loads and unloads this module many times eventually fails. Each load of the answers file appears to use up a thread-local slot in the statically linked runtime, and that slot is never returned, so after roughly a thousand loads the process runs out. Reading the answers file must stop leaking anything per load, and the parsing behaviour must stay exactly as it is.

Today Answers::Load opens SelfBase() + ".answers" with a binary std::ifstream and reads it with std::getline. On Windows, with the runtime linked statically into the module, the iostream machinery takes a thread-local slot and the module never gives it back. Repeated loads therefore drain the per-process supply. I will read the file with fopen, fread and fclose in chunks into one string, split it on '\n' myself, and drop <fstream>. I keep the existing per-line handling as it is: strip a trailing '\r', skip empty lines and lines starting with '#', then split on '='.

Edge cases: a missing file should leave the text empty and produce no answers, just as a failed ifstream did. A final line with no newline must still be parsed, so I treat npos as the end of the text. A trailing '\n' must not add an empty extra line, and the start < text.size() bound handles that. A test should check CRLF files, comments, a missing trailing newline and a missing file. Separately, a Windows load/unload loop should confirm the failure no longer happens. Other iostream use in the module probably needs a check too.